The list and tail-placement paths lack pinned behaviour for a few failure and edge cases. When a list names files on several volumes and one volume, such as a network drive, cannot be opened, the other files should still be placed, in list order. The skipped file should be logged, the list should end with DEFRAG_E_LIST_VOLUME and an "Escaped" line, and it must not report a normal finish. A list whose files hold no clusters should succeed without asking for a free region. A failed move when placing a file at the tail should log that the disk state may have changed.

The existing placement test already covers a failed move in "Defragment file". It checks the "Cannot move FILE region" line and the escape line. It does not cover the same failure in "Defragment file to tail". I want to drive a move failure with platform::kStatusAlreadyCommitted through hooks::FailMove and check three things. DefragmentFileToTail should return that status unchanged. The log should carry "Possibly disk state has changed.". The routine should end with the escape line for "Defragment file to tail". This status means the disk moved under us, so the message is the useful part for the user.

For lists spanning volumes, I mount M with two files and N with one. I mark N as DRIVE_REMOTE so it cannot be opened, and put its file between the two M files. The wanted result is that M:\a lands at 100 and M:\c at 110, directly after it, while N:\b stays at 5000 and is never touched. Order matters here, not just the result. If the engine grouped files by volume, the placements could still look right while the log showed b's skip before a or after c. So I find each line's index in the log and require a before the skip line, and the skip line before c. I also assert that c's index is below the number of lines. std::find returns end when a line is missing, so this check turns an absent line into a failure instead of a misleading comparison. The last log line must be the "Defragment list" escape line, with no normal-finish line anywhere. The return value must be DEFRAG_E_LIST_VOLUME.

The second list case covers a volume whose files are all resident, r1 and r2. With no clusters to place, the engine probably should not go looking for a free region at all. If it did, it could fail with a "No region" message on a volume that needs nothing. The test expects a return of 0, and no log line that starts with "    No region". It also expects the existing per-file line for r2 with its exact current wording, "alredy MFT placed. Just exitting.", because the log check matches text character for character.

The engine side of this probably needs a look. That means the list loop's handling of unopenable volumes and the region search when the list has zero clusters. These tests fix what that code must produce.